The Python side of the distributed tooling cannot read a single piece of a partitioned VTU collection together with its global numbering and ghost information. Today only the whole collection can be loaded, so Python code that wants to work piece by piece has no way to get a piece's mesh along with its node global ids, node ghost marks, and per-element-type cell ids and ghost marks. We want a private binding that takes a piece's file path and returns the mesh plus those side arrays. The ids and marks should come back beside the mesh, not duplicated as fields on it.

The dist bindings module currently exposes _boundary_owners, _component_labels and _hilbert_keys through fastcall_method entries, and it already includes the pvtu reader header. On the C++ side, pvtu_side_request builds a VtuSideArrays request, read_vtu fills it while reading a file, and piece_from_vtu turns the mesh plus side arrays into a MeshPiece that holds optional node ids and node ghosts and maps of cell ids and ghost marks keyed by ElementType. None of this is reachable from Python one piece at a time, so I am adding a _read_vtu_piece(path) binding that returns a 5-tuple: the wrapped mesh, node ids or None, node ghosts or None, a dict of type name to cell ids, and a dict of type name to ghost marks.

I parse the single path argument with Params, convert it with to_str, and do the I/O inside without_gil. A std::string can carry an embedded NUL that the filesystem call would silently cut off, so I reject it with an Error before opening. I read through a FileSource and call check_unchanged after read_vtu so a file modified mid-read is reported rather than returned half-consistent; I need the file_access header for FileSource. Only after the GIL comes back do I build Python objects. A small helper turns each ElementType-keyed map into a dict via SortedDictBuilder and name_str, which keeps key order deterministic; the optional node arrays become None when absent. Py_BuildValue with "N" steals every reference, so I release each Ref into it.

One wrinkle sits in piece_from_vtu: the global cell id and ghost type arrays are also left as per-block fields on the mesh, so Python would see them twice. I am changing it to erase kGlobalCellIds and kGhostType from each element block's fields when the corresponding side array was found, so the side arrays become the single source. When a piece has no ids or ghosts, fields stay untouched.

Tests should read a piece that has both global ids and ghost marks and check the tuple's shape, that the dicts are keyed by type name and match the element blocks, and that the mesh no longer carries those fields. A piece without node ids should give None in those slots. A path containing a NUL should raise, and a missing file should raise rather than crash.